The USB bus emulation still depends on an older shape of the shared device model. It calls report, open, close and write hooks as member functions on the device. It reads the serial number from a separate flag-plus-string pair instead of the device's declaration. It also keeps its own per-device tallies of opens, releases, detaches, attaches, discards and delivered reports. The device model has moved on, so this layer needs to follow it: one place for device behaviour, serials taken from the declaration, and no leftover USB-only bookkeeping or unused lookups.

Right now the USB layer reaches into the device object directly. feed_in calls d.take_report under the device mutex. claim and drop_handle call u.dev->on_open and on_close, and submit_out calls u.dev->host_write. All of these are member calls. Alongside them the layer increments fields of u.counters: reports_in when an IN URB finishes, opens when a Client is created in client_of, releases in release, detaches in driver_ioctl and disconnect_claim, attaches on a successful CONNECT for non-vendor interfaces, and discards when a waiting URB is cancelled. describe builds has_serial from d->has_serial and a non-empty d->serial.

The device model now exposes this behaviour as free functions in detail taking the device by reference: take_report, on_open, on_close and host_write. The serial lives as an optional in d->decl.serial. So the member calls and the old serial fields no longer match what the device offers, and I switch each call site to the detail form with the same arguments. I keep every one inside the existing lock_guard on d.mu or u.dev->mu. The free functions still mutate shared device state, so the locking discipline must not change.

For the serial, has_serial becomes true only when the declaration has a value and that value is non-empty. u->serial takes value_or(""). That keeps the old rule that an empty serial counts as absent, and an unset optional gives an empty string rather than a dereference of nothing.

The counter increments are the part to handle carefully. I am dropping them from this file, but usb_counters still returns (*it)->counters. Whether those numbers stay meaningful depends on where counting now happens. Probably the detail hooks or some central place keep the tallies, and if both layers counted, the numbers would be doubled. Before removing them I need to check who fills UsbCounters now and whether any caller still reads opens, releases, attaches, detaches, discards or reports_in from it. update_driver_counters is still called from claim and release, so driver-related tallies stay on that path either way. In the discard path, disconnect_claim and the DISCONNECT ioctl, the state changes themselves stay the same: driver_bound flips, the URB is finished with -ENOENT, and ENODATA/EBUSY are still returned where they were.

I am also removing usb_devnode. It walked bus->devs under bus->mu and returned the devnode of an online device with the given name. It looks unused now. Its declaration in the header has to go too, and any caller has to be found first, or the build breaks. The same applies to the old Device members and the has_serial/serial fields: whichever file defines Device has to stop declaring them, or at least nothing here relies on them any more.

Tests should pin down a few things. An IN URB on a live handle still receives report bytes, capped at the buffer's data_len. A dead handle still yields nothing. Claim and release still drive the device's open and close hooks. An OUT write on a departed device still returns ENODEV. Serial descriptors should appear only when the declaration carries a non-empty serial: an unset serial and an empty string both behave as no serial. If counters are still exposed, a test should check that one claim/release cycle counts exactly once.